Zumble keeps a record only of best times and the last round, so there is no way to look back over every round played, including ones that were abandoned partway. Players want a `zumble --history` command that lists every round, finished or left. Given a mode as FLIES and SPEED, such as `10 NORMAL` or `10 2`, it should list only that mode's rounds. A mode given by only one of its two words should be rejected with a clear message. The usage text should explain the history file, the rolling set of recent round replays, and the R key, which starts the mode again at once.

Today `ParseOptions` knows `--replays`, which lists only the kept replays and refuses any other option once argc exceeds 2. Nothing lets a player list the rounds they have played. The usage text also says nothing about the new history file or the new R restart key. The listing itself and the history writing belong elsewhere. Here I need to parse the option, store its mode in `Options`, and describe it in `kUsage`. Then `PrepareRun` can call `FindGameData` and hand the two strings to `ListHistory`, as it already does for `--replays`.

The mode is optional and has two words, which makes this option unlike the others. It is not a single `value`. It is either nothing or both FLIES and SPEED. I treat a following argument that does not start with '-' as the start of a mode. Then the word after it must exist and also must not start with '-'. Otherwise I fail with "--history takes a mode as FLIES and SPEED (e.g. 10 NORMAL), or nothing" and return 2. When both words are there I copy them into `historyFlies` and `historySpeed` and skip them with `i += 2`.

I keep the two words as raw strings. I do not check whether FLIES is a valid count or SPEED a valid name or number here. Speed may be written as `NORMAL` or as `2`, and the code that reads the history probably knows best what it accepts. The field comment should say the mode is checked where it is read.

Like `--replays`, `--history` should stand alone. After the loop I reject extra arguments with "--history takes no other option". The limit is argc > 2 when no mode was given and argc > 4 when one was. If the next word starts with '-', `--history` simply has no mode, and this count catches that extra option too.

The usage text gets three changes. The synopsis gains a `--history [FLIES SPEED]` line. The key help gains a sentence on R. The data paragraph explains history.txt, the mode filter, and the last 100 rounds' replays kept as round-*.zrp.

Parser tests should pin down several cases. Bare `--history` has empty mode strings. `--history 10 NORMAL` and `--history 10 2` fill both fields. `--history 10` and `--history 10 -x` fail with the mode message. `--history --window` fails with the no-other-option message, and so does any fifth argument after a full mode.